In the spreadsheet export, every column is capped at a readable width. That cap is right for names and lesson titles, which can run on into the next cell. It is wrong for numbers, dates and times. A long total, points value or count gets squeezed, and Excel then shows it as hashes instead of the figure. The weekly sheet also does not size its earned and total columns from the values at all. Every number should be shown whole, however many digits it has. Only names should stay capped.

Today ColumnWidths::take records text_width(text) through take_width. take_width clamps every width with std::min(width, widest_column) before taking the max against the column's width so far. So the cap applies to any column whatever it holds: day, time, points, total, the chart's count and score columns. The header comment even says the cap exists so that a long name runs on. That reason does not hold for digits, because Excel will not let a number spill into the next cell. In add_weekly_sheet only the name column is measured. The earned and total cells are written but never fed to the widths, so those columns stay at header width.

I want the caller to say what kind of content a cell holds, rather than have ColumnWidths guess. I'll split take into take_name, which clamps to widest_column, and take_whole, which doesn't. I'll move the clamp out of take_width, which then only grows the column. take_width also becomes private, so nothing bypasses the choice. Names and lesson titles go through take_name. Points, totals, the date and time samples, the chart's counts and scores, and the weekly earned and total values go through take_whole. In the weekly loop I'll bind student.weeks[week] to a WeekCell reference and measure both decimals as well as write them. Every other caller of take has to move to one of the two as well, because the old name goes away.

The test should pin the awards sheet's total column (E). Its width must be at least the length of the longest total text shown. That holds even for cases where the total is longer than the old cap. This probably needs std::max, so I'll include <algorithm> in the test.